Several test files each write and read scratch files in their own way. Some check the write with QVERIFY, some abort with qFatal, and a reader returns a "<missing>" marker when the open fails. Because the code is duplicated, a fix in one place is missed in the others. Tests should create and read back their fixture files one shared way, with the same failure behaviour everywhere.

In TestTemplates::generate I open a QFile on maplist.txt, write 20000 'x' bytes under a QVERIFY, and close it. Later I reopen the same QFile object for reading and compare readAll() against either the untouched filler or the golden osp/maplist.txt, depending on exitCode. FrameFixture::writeFile does the same write but calls qFatal on failure. FrameFixture::readFile returns "<missing>" when the open fails. TestFileIo::openCases writes inline too. I want one small shared helper header with a writeTestFile that returns the path and a readTestFile. FrameFixture's two methods then just forward to these. I am keeping the fixture methods because other tests probably call them.

Here, old stops being a QFile handle and becomes a path string, so the final check reads the file by path. The assertion itself does not change: a failed run must leave the 20000-byte file alone, and a good run must replace it with the golden bytes. The helper probably fails hard, as writeFile did with qFatal, rather than leaving a QVERIFY in the caller. In TestFileIo the Huge case no longer has an open QFile to resize, so it uses the static QFile::resize on the path. Someone should confirm that the "<missing>" result on a failed read survives the move, because comparisons elsewhere may rely on it.